In the update-check test that asserts only a check which actually read the feed counts as made, the feed literal is wrapped in a way the project's formatter does not produce. It should be laid out as the formatter wants, so formatting checks pass and diffs stay clean.

In OnlyACheckThatReadTheFeedCountsAsMade, the const QByteArray feed is built by joining a raw-string prefix, CORVANE_APP_VERSION and a raw-string suffix that holds the page URL. Today the break falls after the plus sign, and the second raw string sits on a continuation line aligned under the start of the first operand. The code works, but the layout is probably not what the configured clang-format emits. A formatting check would flag it, and the next person to touch the file would pick up an unrelated hunk.

The fix is to change layout only. I break right after the equals sign and put the whole concatenation on one indented line, which fits the column limit. I leave the pieces and their order alone, so the JSON bytes, and with them every expectation below, stay exactly the same. No new test is needed. The existing assertions on check() and lastUpdateCheckDate() already pin the behaviour.